The lock-type enum and its compatibility rules sit in the table-locks header. Code that only needs those small definitions, such as another storage header, has to include the whole table-locks module today. The basic lock types should be available from a lightweight shared core header, so headers stop pulling in table-lock machinery they don't use.

Right now the locks header declares TSKNLockType, SKNLockTypeCount, the extern TableLockCompatibility table and IsLockAtLeastAsStrong. The locks source defines the 7×7 symmetric table and the strength check, which returns true when every type compatible with A is also compatible with B. The header also takes containers from the btree directory. At least one other storage header includes the full tables/locks.h just to get these types. That is the coupling I want to cut. It is part of a wider move of shared basics (containers, password, CRC-32, compression settings, streams) into the core area.

I'll move the enum, the count, the table and the predicate unchanged into a core lock_types header and its source. The locks header and the other header will include that instead, and both will switch containers to the core path. A forward declaration would not do here, because callers use the enum values and index the table. The risk is silent drift. A test should pin the exact table entries, for example ltX incompatible with everything and ltU compatible with everything except ltX. It should check that the table is symmetric, and that IsLockAtLeastAsStrong(ltX, B) holds for every B. Any file that got the lock types through tables/locks.h probably needs its includes looked at.